The result converter only works through its interactive console dialogue. It cannot be scripted or run in a batch job, because the sub-mesh output form and the restart questions are asked on the console in the middle of the run. Users want a non-interactive way to convert a result file: give the result file, output form, output-time file and restart choices up front, and get the same output files. Long conversions also show no sign of how far along they are, and users want visible progress as stored steps are read.

The step loop currently takes a Console and calls askMeshOutputForm and askRestartQuestions itself. The first happens in setUp when the output-time file holds sub-mesh elements. The second comes after the first outputs when the output form is restart. These are the only places the loop needs the console, and they are what tie the whole conversion to the dialogue. A command-line front end cannot drive runStepLoop without faking a console. The loop also gives no feedback while it reads the mesh and the steps through readResultStep.

I'll replace the Console parameter with an abstract source of "late answers". These are answers the loop only needs partway through. It asks for meshOutputForm() where it used to ask the mesh question, and it calls restartAnswers(answers) where it used to ask the restart questions. The dialogue supplies a ConsoleAnswers that forwards to the existing ask functions. A command-line front end can return the values it parsed from options. I prefer this to filling in meshOutputForm and the restart fields before the loop starts. The mesh question is only meaningful when subMesh_.meshElementCount is nonzero, and that is known only after the output-time file is read. Keeping the question at the same point means the dialogue's prompt order stays exactly as it is now. The restart questions likewise stay after writeSubMeshOutputs, where they appear today.

For progress I'll pass a ProgressMeter through runStepLoop into StepLoop. I'll call update() once after readResultMesh and stepRead() at the top of every iteration of the readResultStep loop. That includes step zero and steps skipped by the time-selection pass, because the meter tracks reading, not writing. The dialogue side points the meter at the result file and its size, probably through progress.follow with fileSize. Because a progress line can sit on the terminal, ConsoleAnswers clears it before prompting, so questions don't end up appended to a half-drawn bar. That is why the clearing lives in the answer source and not in the loop.

Array sizing and the WriterCounters, ConverterArrays and SubMesh locals should not be duplicated in two front ends, so I'll add runConversion. It owns those locals, calls sizeConverterArrays and then runStepLoop. runConverter probably drops its own WriterCounters in favour of it, and the command-line entry point calls the same thing. ConverterAnswers and the outputFormCode constants move out of the dialogue header into a shared answers header, and the output-file opening moves to its own unit, so the step loop no longer includes the dialogue. Both callers of runStepLoop need updating to the new signature.

Edge cases: when meshElementCount is zero, meshOutputForm() must not be called, so a command-line run without a sub-mesh never needs that value. If the late answer is 3 (AVS) and the scratch file isn't open, the loop still opens AVS.tmp, whichever front end answered. A restart conversion without a sub-mesh only calls restartAnswers.

Tests should pin down several things. A scripted LateAnswers must be called for the mesh form only when sub-mesh elements exist, and for restart answers only with the restart form. Its answers must reach the output exactly as console answers did. The dialogue's prompt order must be unchanged. The progress meter must see one update after the mesh and one stepRead per stored step read, whether or not that step produced output.